When Rondix is running, `rondix ring import` writes the ring file straight into the ring store on disk. The running instance keeps its own copy of the store and does not see the new ring. Its next save can silently throw the import away. When Rondix is running, an import should go through it, so the ring shows up at once and lasts. When Rondix is not running, the import should keep writing the store directly.

Today importCommand parses the options and decodes the file with loadRingFile before it touches the store. It prints warnings from ringWarnings and checks damagedStore. Then it builds its own AppProfileManager over defaultDataDirectory(), imports the ring, and re-reads the disk to confirm the write. That private manager is the cause of the problem: the live AppProfileManager::shared() in a running Rondix never learns about the change. I'll split the replace-and-verify part out into importRingInto, which takes any store and returns either the outcome text or an error. I'll also expose decodeRingFile, so the running instance uses exactly the same strict decoding and verification as the command line, with no second copy of that logic.

Beside it, RondixDBusService gains an ImportRingFile slot that calls an importProvider set in main. The command checks whether org.rondix.Rondix is registered on the session bus. If it is, it sends the file's absolute path, since the daemon's working directory differs from the caller's. If it is not, it falls back to the local store. An error sent back over D-Bus has to reach the user as a failure, not as a fallback to a direct write. Tests should cover both the running path and the standalone path, and check that a failed import leaves the store unchanged.